When the installer cannot create a temporary file, its message only says to free disk space. The real cause can also be a missing temporary folder, or one that cannot be written to. The message should name all three causes so users know what to check. If the temporary folder cannot even be found, the installer should report this properly instead of failing in an unclear way.

Right now TemporaryFileFailed ends its text with FreeSpace(), so every temp-file failure tells the user to release disk space. ScratchFile also passes fs::temp_directory_path() straight into MakeIn. When TMPDIR points at something that is not a folder, that call throws a filesystem exception, and the user never gets our localized SetupError. I want a small helper that calls the error_code overload instead. On error, it throws TemporaryFileFailed with the folder name: TMPDIR if it is set and not empty, else "/tmp". The detail comes from ErrnoText.

The message wording also has to cover a missing folder and a read-only folder, not just a full disk. So I replace FreeSpace() with a sentence asking the user to check that the folder exists, can be written to and has enough space, followed by RunAgain(). The Chinese text test should pin that exact string for the "/tmp" case. Other callers of FreeSpace probably stay as they are.